Loading a meeting day has rough edges. While a day loads, the whole main window is disabled, so the progress box inside it is drawn greyed out. When a load fails, the race list, header, entry table and betting sheet keep showing the previous day, even though the day was reset. A successful load says nothing unless there are warnings, and with predicted odds as the estimate source, races without that data silently show a blank estimated‑ability column. Moving through the race list with the keyboard does not show the race. Windows should stay consistent and tell the user what happened.

Right now `DateComboChange` calls `setEnabled(false)` on the main window for the duration of the load and `setEnabled(true)` afterwards. Because the progress form is a child of the main window, it inherits the disabled state and looks dead while it is supposed to show progress. I want to disable only what the user could interact with: the central widget, the menu bar and each toolbar. A small `SetBusy(bool)` does that and leaves the progress box drawn as enabled.

On the two failure paths, the caught exception from a damaged store file and `!outcome.loaded`, the code closes the progress box, re‑enables, shows the message and returns. The loader has already reset the day, but nothing clears the views, so the list, header, stepper, DeForm and KaimeForm still show the old date. I'll add `ShowEmptyDay()` to hide the page control, clear `DatList` and `RaceHeader`, set the stepper max to 0, have DeForm show the empty day and clear KaimeForm, and forget `loadedDate_`. Both failure paths call it and put "could not load <date>" in the status bar before the dialog, so the state stays visible after the dialog closes.

On success, the status bar is only written when there are warnings or the folder is read‑only. I want a constant first note: the date and how many races were loaded. When the source is `EstimateSource::PredictedOdds`, I count races whose `YosoOzFound` flag is false, bounded by both `RaceListRows` and `kRaceSlots`. If every race lacks data, the note says the estimated ability is blank and points to importing predicted odds or switching the source in settings. If only some lack it, the note gives the count. Since this note summarises the day, I prepend it to the existing notes and write the status bar at the end, after the list is filled and the race selected, rather than midway. I also record `loadedDate_` on success.

Selection is the other half. The list currently reacts to `itemClicked`, so arrow keys, Home/End and PageUp/PageDown move the highlight without showing the race. I'm switching that connection to `currentRowChanged`. Every place that now does `setCurrentRow` followed by `DatListClick` would then show the race twice, and the reverse problem appears when the row is already current: `setCurrentRow` emits nothing. So I'm routing all of these through `SelectRace(row)`: the load's `selectedRow`, `UpDown1Click`, DeForm's `RaceChosen`, and the last-race jump after the hit report. It bounds-checks the row against the list count, sets the row if it differs, and otherwise calls `DatListClick` directly. Calling `DatListClick` unconditionally would have been simpler, but it causes double redraws.

I'm also adding `OpenDate(label, row)`, which finds the date in `DateCombo`, loads it and optionally selects a race. If the date or row is unknown, it reports that in a dialog and returns false. It is probably useful for driving the window from a command or a test without faking combo activation. The result and hit-report buttons should also say why they do nothing when no day is loaded, instead of returning silently.

Tests should pin down several things. Down, Up, End and Home in `DatList` should each move `currentRow` and make `Day().SelRace` match, with the header showing that race's number. After a failed load, every window should show the empty day and the status bar should say the load failed. The progress box should stay enabled during a load. With predicted odds selected and no odds data, the status note should explain the blank column.